Several test sources have lines that run past the project's line-length limit, mostly because of long string literals. The large-XML view test is one of them. Wrap these lines so they fit the formatting rules, without changing any string the tests use.

In TstXmlView::large the record template passed to QStringLiteral is one long literal. It holds the attributes, a tag, a message with escaped entities and Korean text, and a long run of 'x' padding. That padding pushes the second source line past the width the formatter allows. The CLI tests have the same problem in textTools_data and perValueRoundTrip_data. I am not going to change behaviour, so the cleanest fix is to split the literal into adjacent string literals. The compiler joins those back into exactly the same text. Shortening the padding or building it at runtime would alter the test input.

The risky part is the split itself. The shortened run of 'x' plus the extra "x" must come to the original count. The closing </msg></rec> and the newline have to stay intact. The %1 placeholders must stay where they are so .arg(i) still fills both. A character count that drifts would quietly change the size of the generated document, even though this is meant only as a layout change. The large test should keep passing with its existing expectations, and that confirms the content is the same. No new test is needed. The reflowed lines in the CLI tests follow the same rule: the URLs become adjacent literals that concatenate to the originals, and the other row arguments are only moved onto new lines, unchanged.